Reports that look up a small read-only table, such as the measure table, once for every transaction row are slow. Every lookup goes back to the table's file and takes its lock and checks it for changes. The lookup table should be served without that cost. Each report must still return the same rows in the same order, and an edit to the file must still be picked up. Rows this program has just posted to a table must also be visible when another part of the program reads that file. Otherwise reports can miss them.

Today `attachFreeTable` attaches the table's file with ATTACH, read-only unless the file is in `d->created` or carries `CreatedTableMark`. It then builds the views over the attached table. Every read through those views goes to the file through sqlite's pager, which takes a shared lock and checks whether the file changed. For a table probed once per transaction row, that overhead is repeated thousands of times even though the file never changes while the report runs.

My plan is to load a small, plain read-only file into the attached schema with `sqlite3_deserialize`, using READONLY and FREEONCLOSE. I copy the raw bytes rather than rebuilding a table in memory with CREATE TABLE AS. Raw pages keep the b-tree exactly as it is on disk, so scans return rows in the same order as before. Rebuilding could reorder rows or renumber rowids. A larger page cache or exclusive locking would still take locks, or would get in the way of other handles. The buffer comes from `sqlite3_malloc64` because sqlite takes ownership and frees it even when the call fails.

Some files must not be copied. I skip the copy when a -journal or -wal file sits next to the table, because the bytes may not be a consistent state. I also skip it when the file is under 100 bytes or over 64 MiB, when `readAll` returns a short read, or when the header does not start with "SQLite format 3". Header bytes 18 and 19 must both be 1, which marks a rollback-journal file; a WAL-mode file stays on disk. If deserialize fails after detaching the old content, the schema may be empty. In that case I call `findTable` again, and if it no longer finds the same table I detach and reattach read-only. Files made by this program keep the read-write path and are never copied.

A copy can go stale. Each `Attached` entry now records the absolute path, plus the size and modification time of the file as it was copied. `refreshCopy` compares those with the file as it is now and calls `releaseTable` when anything differs, so the next text that names the table attaches it again. I call it from `openFreeTable`, since opening a table of the folder is where a change made by this program would show up.

Posted rows are grouped into transactions on the file's own handle. Another handle, whether a fresh attach, `openFreeTable`, or a connection that already has the file attached, would not see them until they are committed. I keep a static map from absolute path to a commit callback, with `setPendingWrites` and `clearPendingWrites`. `commitPendingWrites` runs in `openFreeTable` and `attachFreeTable`, and `commitPendingWritesOfAttached` covers files already attached. The callback removes its own map entry, so I call a copy of it rather than the element in place. A commit may throw `DatabaseError`, and that should propagate to the caller. `readsOnlyCopies` returns true when this is not a dictionary, the handle is open, and every attached table is a copy. The query side then knows it can cache results by parameter values.

Tests should check that a copied table returns the same rows in the same order as a disk read. They should check that changing the file after the copy makes the next open read the new rows. A file with a -journal or -wal beside it, or in WAL mode, must be read from disk, and `readsOnlyCopies` must then be false. Rows posted on one handle must be visible to a read from another handle, and an error thrown by a commit must surface.